The Reset and Control group boxes and the "Text to convert" box have no description, so assistive technology announces only their names, while every button says what it does. The form also offers no hover hints. Each control except the board should carry a short description, shown as its tooltip and reported to accessibility clients. The board keeps no tooltip so it does not get in the way of editing cells.

The accessibility test's data table lists each control's object name, role, accessible name and description. Today the rows for GroupBoxReset, GroupBoxControl and EditTextEntered expect an empty description, which matches the form leaving them undescribed. The buttons already have sentences such as "Fill the board at random". I am giving the remaining three real descriptions: "Lay a new board" for the Reset group, "Compute generations" for the Control group, and "The text that Convert Text to Bit Pattern lays into the board" for the text box. The text-box wording names the Convert button, so the field is tied to the action that uses it.

The same strings also become tooltips. The form constructor will show the descriptions as tooltips for every control except PaintBox1 and the slider, which shows its pause instead, and a new tooltip test checks each other control's toolTip against the exact same wording. So the descriptions in the form, the accessibility rows and the tooltip rows must match character for character, or one of the two tests fails. The board row keeps its own description and role. The other rows whose expectations are visible here stay as they are. This test should pin the new non-empty descriptions, so any later regression back to empty is caught.